Making and freeing large vector element sets costs more than it should. Every new element takes its id from the system's UUID generator, and the raster-to-vector stage creates many thousands of elements per recompute, so probably a large share of that time goes to id generation alone. Freeing the sets that stage owns or has given up is also slower than it needs to be. Ids must stay random version-4 UUIDs and must never repeat, including across threads. Any faster way of freeing a set must still destroy every element and leave outside elements' references correct.

Today the VxGraphicsElement constructor sets m_id from QUuid::createUuid(), so each element asks the system for random bytes. OpRasToVec makes elements in bulk and frees them in bulk through vx::deleteElementSet, both in its destructor and in freeGivenUpSets. With this many elements, per-element costs that are small in isolation add up. My guess is that the system generator is one of the main costs on the creation side.

For ids, I'll add a helper in drawing/ElementLifetime.h that draws from a generator owned by the program. It still has to produce version-4 UUIDs with the DCE variant, because other code or saved files may expect that shape. I keep QUuid as the type so nothing downstream changes. The risk with a home-grown generator is that two threads could share a seed or a state. So each thread's stream has to be its own and seeded independently, not copied from a common start. I prefer that to a single locked generator, which would only add contention.

For freeing, I'll add a second routine, vx::deleteElementSetShapesFirst, and switch both call sites in OpRasToVec to it. Freeing the shapes before the points they rest on probably spares the point deletions from fixing up references held by shapes that are about to go anyway. I keep the plain vx::deleteElementSet for other callers rather than change its order for everyone. Both routines must give the same result. Every element in the set is destroyed, the set ends up empty, and an element outside the set that referred to a point inside it loses only that reference. It keeps any reference to a point outside the set.

The test file needs to pin all of this down. In newElementDefaults I'll check that a new element's id has version QUuid::Random. A new test will draw 200000 ids and fail on the first one that is not a random DCE UUID. It will insert them into a QSet and require the set's size to equal the count, then draw 1000 more on a std::thread and require none of them to appear among the first batch. A shared or duplicated stream would show up there. That needs QSet, thread and ElementLifetime.h included.

deleteElementSetFreesEverything becomes data-driven with a shapesFirst column. The same scenario runs through both routines: counted points, one kept point, and a line outside the set on one point inside and one outside. Both rows must reach 50 destructions, an empty set, and the line left referring only to the kept point.